The `FanOut` test that checks a plot past the inserts budget is refused has its `cadhost_run::runIn(...)` call wrapped differently from how the project's formatter would lay it out. It should match the formatter's layout with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

Right now the `runIn` call starts on the `Outcome r =` line. The concatenated command string then runs over two continuation lines, each indented past the start of the command string. The formatter, probably clang-format with a wide column limit, prefers to break right after `Outcome r =` and fit the whole argument list in two lines. The same kind of reflow applies in the `StandardPatterns` test, so this is a formatting pass over the tests. It is separate from the real fix to `selectObjectId`, which now refuses tilted polylines.

I take the formatter's output as it is and don't tune it by hand. If I did, the next format run would just undo my choice. The only edge case is the command string itself. The quotes around the program, c-drive and module paths, the `--script test.scr` argument and the trailing drawing must come out token for token the same. The expected status of 1 and the "cannot plot to t.png" message check stay untouched. No new test is needed: the existing test should behave exactly as before.